The GTK window code is entangled with the app's public handle types. The window's internals keep their own lists of event and geometry handlers, build public Window handles to call them, know the app's private state, and track a "destroyed" flag for themselves. The menu bar and the file dialogs reach into those internals as well. The GTK layer should instead be a self-contained native window that reports what happens (geometry changes, focus, menu choices) to one listener, the app. Fan-out to user handlers should stay on the app side. Geometry reporting for users should behave exactly as it does now.

Today `add_geometry_handler` takes a `shared_ptr<WindowImpl>`. It returns early if the window is already destroyed. The first time a handler is added, it connects four GTK signals. `report` locks a weak `WindowImpl` and skips the report if the impl is gone or `destroyed` is set. Otherwise it wraps the impl in a public `Window` handle, copies `geometry_handlers` so a handler may add another, and calls each one. So this file knows about the public handle type, the handler vector and the destroyed flag. The window implementation file does the same for focus and destroy, and it also calls into `AppImpl`. That coupling is what I want to cut.

The GTK window becomes a class in `tavlora::host::gtk` that owns its native window and holds a weak pointer to a single `WindowEvents` listener. Geometry watching becomes a member, `watch_geometry`. It connects the same four signals, configure-event, window-state-event (after), show, and hide (deferred through `queue_idle`). Each callback forwards the `GeometryEvent` to `geometry_changed` on the listener if the listener can still be locked. Fan-out, copying the handler list, and building a `Window` handle all move to the app side, which takes over the handler vectors. I choose one listener over keeping a handler list inside the GTK object. A list would keep the GTK layer dependent on the public handle type, and the menu bar and the window events need the same single channel anyway. The menu bar already reports through `menu_item_chosen`.

Because connection is now a member call, idempotence can't depend on whether a handler vector is empty. A `watching_geometry_` flag makes repeated calls harmless. The old destroyed check becomes a check of `live()`: if the native window is gone, nothing is connected. The window-state logic stays unchanged. `normal_now` is set only when the changed mask touches maximized or fullscreen, and is true when neither is now set.

The hide case needs the most care. A window being destroyed is hidden first, and the report is deferred to an idle callback. That idle callback used to be dropped by the `destroyed` flag. Now it is dropped only if the listener's weak pointer has expired by then. The app side has to release or disarm the listener for a window once it is destroyed, otherwise a stray "hidden" arrives after "destroyed". I need to check how the app side forgets windows and make sure it happens before the idle runs. Likewise, the "a handler may add another" copy has to survive in the app's fan-out.

Beyond this file, the window implementation becomes the new window class, and its focus, destroy and load-commit handling reports through the listener instead of `AppImpl`. The menu bar takes the window by reference and uses `webview()`, `icon()`, `live()` and `act(WindowAction::…)`. The dialogs stop unwrapping a public `Window` to find a parent. The app side must implement `geometry_changed` and call `watch_geometry` when the first geometry handler is registered, so signals are still connected lazily.

A test should add two geometry handlers and confirm that the signals are connected only once and that each handler sees each event. Maximizing and then unmaximizing should give `normal_now` false and then true, and a configure should give no `normal_now`. Hiding a window that stays alive should report "hidden" once. Destroying a window should report no "hidden" after "destroyed". Adding a handler to a destroyed window should connect nothing.